Opening a recordset on statements that differ only in their quoted text literals is slow. A typical case is repeated look-ups with "Where PCode='...'". Each open redoes the full tokenizing, translation and rowid decision, even though the first such open already worked all of that out. Repeated look-ups of the same form should open quickly, and their results must not change.

Today every Recordset::Open tokenizes the source. LiteralsBound then parameterizes its literals and asks the connection for the cached statement by that text. The connection already caches translations and shape parts in m_translations and m_shapes, keyed per text. But the work the recordset does to pick its statement, including whether to read the rowid in front, is probably redone on every open. I want the connection to remember, per literal-emptied shape, three things: the cached statement's key, the rowid choice, and the engine statement split at the literals. The recordset can then find the shape with a cheap scan and bind the literals straight away.

This memo lives on the connection next to the other caches, not in the recordset, so that DropCaches clears it. ForgetStatements clears it too, because its entries point at cached statements by key. Its size is capped like the translations: once it holds TranslationCacheSize entries it is cleared before the next insert. The pointer returned by KnownOpenShape stays valid only until the next RememberOpenShape.

Shapes where a literal's content could change the translation must fall back to the long way. That covers "+", Like, comments, brackets, quoted names, parameters and dates, and an unclosed quote too. Tests should pin three things: a second look-up with a different literal, including a doubled quote, returns the same rows as the long way; a Like or a "+" statement is unaffected; and results stay right after caches are dropped.